When a MIDI output (JACK on Linux) cannot keep up, for example during a flood of controller messages, messages that cannot go out right away are lost or reported as refused. The throughput counters then undercount what actually reaches the other side. The wanted behaviour is that such messages wait in the output and go out in order once there is room, with nothing refused. Every message that goes out later should still be counted once, on the main thread, just like a message sent at once. The received count should also include messages the input does not hand on, such as system exclusive and active sensing.

Today every send on the manager reports whether the message went out on at least one target, and callers count only the ones that did. An output that falls behind has nothing between "sent" and "refused", so a burst either fails or disappears. handleReceivedEvents adds events.size() to debugTotalMIDIEventsReceived_, so anything the input filtered out is never counted. The outputs are about to gain a waiting state: send can return a result that is not a failure but isWaiting(). The manager has to treat that case as not yet out, returning false so callers don't count it now, and it has to learn about the message when it finally leaves.

I'll give the manager a SentLaterHandler, a std::function taking the message span, with setSentLaterHandler and hasSentLaterHandler beside it and stored in sentLaterHandler_. In deliver, the first time an output reports waiting, I attach a forwarding handler through a QPointer, so a late report after the manager is gone does nothing. I considered having deliver count pending messages itself. That would split the bookkeeping between the sites that send and the output that drains. A callback fired once per message, however many outputs it leaves on, keeps the counting with the meter, which can parse the bytes the same way the sends do. The destructor has to clear the outputs and reset midiManager_ before sentLaterHandler_ is destroyed, because closing an output lets what waits in it go out and report back. sendDropped failures are logged by the output, rate-limited, so deliver must not print one line per message. The receiver signature also gains a received count.

Tests should flood a small-buffer output. They should check that some messages waited, none were refused, each control ends on its last value with no reordering, note on and off arrive in order, and the handler fires for the messages that waited. A gone server should still end in immediate failures.